The Python module has no way to expose the decoder's tools to an MCP client. Anyone who wants a JSON-RPC tool server over standard input and output has to write their own around it. I want a server launched directly from Python, with the same request handling every time.

The module's init wires up every binding by calling a register_* function declared up front. It does this for the utilities, the metrics server and the CUDA pieces. There is no entry for a tool server, so the new transport is still unreachable from Python even once it exists in its own source file. That transport has a reader thread for admission control, workers, a single writer and a prewarm thread, plus the tools_call dispatch. The fix here is small: forward-declare register_mcp_server and call it. I place the call right after register_metrics, because it sits alongside the other server-style entry points and before the GPU decoder classes and the probe.

I keep it as a separate registration function rather than putting the binding inside register_utils or register_metrics, so the server code stays isolated. The new source file also has to be added to the build. That still needs a check. A test should import the module, confirm run_mcp_server exists, and run a short initialize and tools/call exchange. It should check that an unknown tool returns -32601 and a missing name returns -32602.